On the flash-kill list screen, a second CMS link can duplicate products. If the user has paged the grid down with the wheel and the same page is linked again, the page last read is fetched again and its products are added a second time. The grid should instead start again from the first page of the linked page, whether that is the same page or another, and show each product once. Three smaller fixes are also wanted. The countdown banner's line should be 964 points wide, with its text centred over that width. A pressed tile should get no dark cover. The banner should stay empty until the timer's first tick.

Today `getProductInfo` requests page `pageCount_`. `setStrpageid` sets `pageCount_` back to 1 only when the id differs and `cmsInfo_` is already loaded. A second link to the page already shown therefore leaves `pageCount_` at n after wheel paging to page n, and `getProductInfo` asks for page n again. Since the grid already holds pages 1 to n, that answer is probably appended and page n's products appear twice. A link to a different page works only through the reset in the setter, which also depends on `cmsInfo_`.

The simplest rule that covers both cases is for `getProductInfo` to always request page 1, and for that answer to replace the grid's products. I prefer this to widening the reset in `setStrpageid`. The setter is just one way in, and the request itself should state what a fresh link means. Once the request is always page 1, the reset in the setter is redundant and can go, so the setter only stores the id. I still need to confirm that `dataDidLoad` resets `pageCount_` and replaces rather than appends when a first page arrives. I also need to check how the tab index behaves when a different page is linked. The header comments for `setStrpageid` and `getProductInfo` must be updated to describe the new behaviour.

For the banner, `updateTime` currently starts `headerTimer_` and calls `timerHandler` straight away. `dataDidLoad` also calls `timerHandler` whenever the timer is active. The banner should appear only from the first tick, which the new comment puts a second after the time-stamp answer. So I drop the immediate call in `updateTime`. In `dataDidLoad`, I refresh the banner only if the timer is active and `labelTip_` already has text parameters. The edge case is a page answer that arrives between the time-stamp answer and the first tick. Without that extra condition, it would fill the banner early. Once the banner is counting, a tab or page change should still update it at once.

The other two fixes are small. The strip and its label currently take the view's width. They get a fixed width of 964, slightly wider than the view, so the centred text sits over that width. The product grid calls `setShadowEnabled(false)` after `makeProductGrid`, so a pressed flash-kill tile gets no dark cover. The mervale grid needs the same call.

A test should open page 4801 and wheel down until `pageCount()` reaches 3. It should then send a second link to 4801, and in a separate case to 4802. In each case the grid should start again from that page's first page. Reading on with the wheel, the shown ids should equal the mall's products for pages 1 to the last, with no repeats. Further checks could cover an empty banner text before the first tick, the label frame width of 964, and the absence of a cover on a pressed tile.